The general evaluator still takes chromosome codes as 32-bit integers, while the run loop is moving to storing each symbol's code in a single byte. Every caller that holds byte codes (the run loop's population and elite, the study CSV reader, the tests) would otherwise need to widen or copy codes before each evaluation, and the run loop would keep four times the memory per position. I want the evaluator and everything that feeds it to work directly on byte-sized codes, with evaluation results unchanged for any chromosome.

Today the evaluator's public calls, both operator() overloads, and its private helpers (result_index, remember, look_up, compute, compute_plain) take std::int32_t codes, and so does the HeadIndexer function pointer behind index_heads, pack_heads and index_genes, as does pack_genes. The codes themselves are small: the header's own note on the head table says they run from 1 to 12, and a head of up to 16 codes is packed four bits a code. Holding them in 32 bits is wasted space in every population, elite copy and reader buffer, and it keeps the evaluator out of step with the byte code type the genome header provides.

I could keep int32 in the evaluator and convert at the boundary, but that means a widening copy on every evaluation of every chromosome, which is exactly the hot path the head indexing is tuned for. Changing the element type everywhere instead is mostly mechanical: the pointer arithmetic (codes + which[k] * length) is unchanged, and the byte values promote to int or unsigned for the weights and packing, so indexes and keys come out the same. I include the genome header so the code type is visible in the evaluator's declarations.

The callers move with it: the CSV reader's code_of_ table and codes_ buffer, GeneralShape's elite_codes_ and its comment, and the tests that built codes by hand with find plus one. Those tests now go through a shared general_codes helper, where an unknown symbol yields npos plus one, which is 0, so it lands as an invalid code rather than a wrapped value. translate_general_codes also stops at the shorter of codes and symbols. One thing to keep an eye on is that the symbol count must fit the byte type; the cast of k + 1 in the reader assumes it does.

Tests should pin down that evaluating the same chromosome through byte codes gives the same flags and outputs as before, including for a gene that is not a head followed by terminals and for code 0 from an unknown symbol, and that the known-results overload still reuses unchanged genes across generations.